Opening a year can go wrong in three ways. First, if another workstation creates the same year while we are creating it, our own creation fails and the user gets a "creation failed" message, even though the year is there and usable. Second, a year file left behind by an interrupted write, in a folder this user may not write to, comes back as an unhelpful probe failure. Third, the stored statistics are not refreshed when a year is opened. The aim is to open such a year quietly, explain the interrupted-write case clearly, and keep the statistics current.

Today `confirm` creates a missing year and then probes it only if `createYear` succeeded. If it failed for any reason, the outcome is `CreationFailed`. That includes the race where another workstation made the file first. So I check whether `year.database` exists after a failed create. If it does, I probe it as it is and report `Opened` rather than `Created`. If the probe then fails, it is still `CreationFailed`, so a half-made or foreign file is not accepted. Re-running `createYear` or deleting and recreating would risk trampling the other station's year.

`probe` does not yet turn on extended result codes, so `probeFailure` only sees the primary code after `code & 0xff`. The SQLITE_READONLY_ROLLBACK/RECOVERY/DIRECTORY/CANTINIT cases that mean "hot journal, cannot recover here" would then fall into a generic branch. I enable extended codes right after `sqlite3_busy_timeout` and check `needsRecoveryWrite(code)` before the switch. That way the shared `interruptedWriteMessage` is returned, telling the user to open the file once as someone who may write to the folder. The open call itself can already return extended codes, I believe, but the probe query needs the setting.

After a successful open or create, I call `refreshStatistics(year.database)` before setting the data path. Its result is ignored on purpose: it only affects speed, and a read-only year keeps the statistics it has. That behaviour inside the statistics code still needs a look.

Tests should pin down three things. A pre-existing database with a failing create yields `Opened`. A read-only folder holding a hot journal yields the interrupted-write message. Refused years still skip the statistics refresh.